When a load fails or is cancelled, the messages say too little to act on. A verify failure only says that verification failed, not where or how the data differed. A failed connection shows a fixed "Unable to connect to target board" and drops whatever reason the controller has. A cancelled load shows a generic "cancelled" status, with no hint of how much had already reached the board. I want the verify error to name the first differing address with the byte written and the byte read back. I want the connection error to carry the controller's cause, and the cancel status to say how much of the image was transferred.

Today TransferBlocks keeps a local `done` counter. It adds each block's `count` after the block is written and, when `request.verify` is set, read back and compared. It uses that counter only for `status.ReportProgress(done, total)`. When the memcmp finds a difference, it calls `ShowStringTableError(messages, kStrVerifyFailed)` and returns false, and no detail goes with it. Connect failure in LoadWithController is a plain `ShowMessage` with a fixed string. In RunLoad, a cancelled load sets `kCancelledText` and returns. The byte count never leaves TransferBlocks, so RunLoad cannot say how far the load got.

For the cancel status, the counter has to outlive TransferBlocks. I'll turn `done` into an `int64_t& moved` parameter. RunLoad owns it, initialised to 0, and threads it through LoadWithController, just as `length` already travels by reference. The progress call then reports `moved`. I could read progress back from the StatusSink instead, but the sink is an output interface, and the bool return already signals success. An out-parameter keeps both intact and matches the existing style. RunLoad then passes `moved` and `length` to a small helper that builds the cancelled text.

Some cases matter for `moved`. The counter grows only after a block is fully written and, if requested, verified. A block that fails verify, or is cut off mid-way, is therefore not counted, so the cancel text shows data known to be on the board. If cancellation happens during Prepare, or before the file is seeked, `moved` stays 0. The helper should cope with that, and probably with `length` being zero or smaller than `moved`.

For the verify detail I'll write a helper that uses std::mismatch over the block and the read-back buffer. This runs only after memcmp has already reported a difference within `count` bytes, so the returned iterator is always before the end and dereferencing it is fine. It returns text like "first difference at 0x012345: wrote 0x5A, read 0x5B". The address is the block's `address` plus the offset of the mismatch. I format it with snprintf into a 96-byte buffer, which is ample for that text. `%06X` matches the 24-bit address space the RAM target is now limited to, and wider values would still print, just with more digits. That means including `<cstdio>`. The detail rides on an overload of ShowStringTableError that accepts extra text, and I still need to check that this overload exists or add it.

The connect path needs two things I haven't confirmed yet. MessageSink needs a `ShowMessageWithCause` that takes the same caption, icon and modal flag plus a cause string. MemoryController needs a `ConnectFailureText()` that reports why Connect returned false. Every sink implementation, including test fakes, will need the new method, and every controller must be able to produce the text, even if it is empty.

Tests should cover three cases. First, a fake controller that returns altered bytes at a known offset must produce a verify message naming that exact address and both byte values, including when the difference is not in the first block. Second, cancelling after some blocks must give a status that reflects only completed blocks. Third, a failing Connect must pass the controller's cause text to the message sink.